The main window can open a drawing through its drop-file handler, but the preview area ignores files dragged in from a file manager, which is where users naturally drop them. Dragging a drawing onto the preview should be accepted as a link to the file, not a copy, and dropping it should load that drawing exactly as the existing drop handler does, including the file name and filter. Separately, the focus-size test quietly leaves the box by hand when the window has no focus, so it can pass without ever exercising the real leave path. It should exercise that path.

Today `SaveProposesTheOpenedNameInItsFolder` only calls `w.DropFileDropped` directly, so nothing checks that a real drag from outside reaches that logic. The preview, which is the big visible target, probably neither accepts drops nor forwards them. I want `w.Preview` to accept a drag-enter whose mime data carries local file URLs, answer with `Qt::LinkAction` when the source offers copy or link (we only reference the file), and on drop hand the local path to the same loading code. That probably means enabling drops on the preview and catching its drag-enter and drop events in the main window, either through an event filter or through a small subclass. Whichever it is, the result must be equivalent to `DropFileDropped`, so the two paths cannot drift. Drags without a local file URL should be left unaccepted.

The test should build a `QMimeData` with a `QUrl::fromLocalFile` for a fixture, send a `QDragEnterEvent` to `w.Preview`, and expect it to be accepted with the link action. It then sends a `QDropEvent` and, after `WaitUntilIdle`, expects `LoadedFile()` to report that file name and filter index 1. Sending the events synchronously keeps this independent of a real drag session.

In `FocusIsStoredAtOnceAndAppliedWhenTheBoxIsLeft`, the fallback calls `FocusSizeExit()` whenever the focus level is still 20 after moving focus to `OpenButton`. That hides a real regression in the focus-out wiring, because the test passes either way. Instead I will make the window active with `QApplication::setActiveWindow` and assert `QTest::qWaitForWindowActive`, so the two `setFocus` calls produce real focus-in and focus-out events. The test then has to see the focus become 30 while the scale box keeps 50. If the platform cannot activate a window, the assertion fails loudly rather than the test succeeding on a hand-made call.